A busy operation, such as exporting an image while the wait cursor shows, cannot hand its outcome back through the window's busy helper. Callers must capture the result in a variable set from inside the work, and an exception thrown there is not reported as a failure. The busy helper should return the work's result and turn a thrown exception into an error result, so that save failures are reported the usual way.

Today WindowPort::whileBusy takes a std::function<void()> and returns nothing. In FileFlows::saveImageAndParameters I declare a Result<void> and assign it from inside the lambda. That is awkward, and if exportImage throws, say from running out of memory, nothing turns it into a failure. I am changing the port method to take a std::function<Result<void>()> and return Result<void>. The work's result then passes straight through, and the header comment states that a thrown exception comes back as an error. Making the helper generic over the return type would also work, but this is a virtual interface, and every caller so far wants Result<void>.

The Qt MainWindow::whileBusy and its Port override need the new signature, and the implementation probably catches exceptions there. The fake window in the tests returns work() and still counts busy calls. The header's message include moves to common/message.h. Tests should check that a failing export result reaches reportSaveError. They should also check that a thrown exception becomes a failure and does not escape. Exactly which error code it maps to still needs a look.